The end-to-end test sources for the main window do not match the project's formatter. Several lines in the client session helper run past the column limit, and some if/else branches sit on one line. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. I want these sources brought to the formatter's output with no change in behaviour: the same child processes, the same environment, the same startup file contents and the same probe parsing. Then later edits to the tests show only real changes.

The `ClientSession` helper starts the `corvane` simulator and the `launcher` client as `ChildProcess` instances. It writes `myStartup.act` through a chained `std::ofstream` expression, parses probe output in `probe()`, and wraps `waitFor` in `waitForText`. Several of these lines are too long for the formatter: the environment map with `TOLVEX` and `DISPLAY` for the simulator, the launcher call that passes `dir_` last, and the one-line lambda in `waitForText`. In `probe()`, the "menu " and "act " branches put their statements on the same line as the condition. The startup-file chain uses a hanging indent that the formatter would not produce. Nothing here is wrong at runtime. The files simply do not match the formatter's output.

I'll apply the formatter's output rather than hand-tune a different layout. A hand-picked style, or fencing blocks off from formatting, would just get rewritten or add noise on the next run. The result looks a little odd in places. The `<<` chain ends up aligned under the first insertion after `std::ofstream(dir_ + "/myStartup.act")`, and `dir_` sits alone on its own line. I'm accepting both because the point is that running the formatter again changes nothing.

The only risk is changing meaning while moving tokens, so I'll check three things. The string literals written to `myStartup.act` stay identical: the comment line, `qvComServerPort = `, the `load` of `libfltkwin_probe.so`, and `extraStartup`. The environment maps keep their keys and values. In `probe()`, splitting the branches onto new lines keeps the same if / else-if / else chain, since each unbraced branch is still a single statement and the braced final `else` still binds to the last `if`. The `substr(5)` and `substr(4)` offsets stay as they are.

The sibling test files for the main window, command window, activity display and sensor panel need the same formatting, mostly wrapping `waitFor` calls and long key strings. The main-window test also gains a check that a serial menu item reports its device. That is a separate behavioural addition that happens to land alongside this work. No new test is needed for this file. The existing end-to-end suites should behave as before, and running the formatter on the file should now leave it untouched.